FormatFloat puts literal text that sits between integer digit placeholders in front of all the integer digits, so "0'x'0" for 12 gives the literal first. The literal should follow the digits ("12x"). Separately, the float parser's docs should say exactly which blank characters are allowed around the number.

Today the FormatFloat contract says literal text between digit placeholders is written before the integer digits. That scrambles formats that mix literals with integer placeholders, because the literal ends up in front of a number it was meant to follow. I want all the integer digits written at the first integer placeholder, with each literal emitted where it stands in the format. Then "0'x'0" with 12 gives "12x". I could instead spread the digits across the placeholders around each literal. But that raises questions about how to split the digits, for example when there are more digits than placeholders. Emitting them together at the first placeholder is simpler and easy to predict. Literals before the first placeholder should still come first. The separator rule ("0." gives "3" for 2.5) and the fallback to the general format from 1E18 upward are meant to stay as documented.

I also want the float parser's comment to say that only blanks of code 32 may surround the number. A tab or other whitespace is probably rejected, but I need to check the implementation. Tests should pin down "0'x'0" → "12x" and a literal before the first placeholder. They should also cover surrounding spaces, which are accepted, and a surrounding tab, whose handling matches whatever the implementation does.